Group delivery and single-address delivery each repeat the same steps: connect to an exchanger, then send RSET and MAIL FROM, with their own failure handling. The two copies can drift apart. Both paths should open a session, and fail, in exactly the same way.

Today AttemptGroup and AttemptAddress each reset lastTransferred_, mark non-rsDnsFailed addresses as kPending, call ConnectDirect and fall back to NotConnected on failure. Each then sends Rset and MailFrom, rethrows StoppedError, and on a runtime_error drops the client and marks the unit kFailedAfterConnect. AttemptAddress builds a one-element unit for its address, so the same code can serve both paths if it takes the client and the unit from the caller. I'll move this into one private member declared next to AttemptGroup. The caller keeps creating the SmtpClient because the RCPT and DATA steps still run on it afterwards.

For the result I'll reuse the existing Attempt enum and treat DataOk as "session open" instead of adding a new value or a bool. That way AttemptGroup can pass NotConnected or CommandFailed straight back, and AttemptAddress only has to compare against DataOk. One thing to verify: AttemptAddress called RemoveFailed(a.address) after connecting. I need to check that the shared sequence does the equivalent. Tests should pin the address states after a connect failure and after a MAIL FROM failure, for both a group and a single address, and check that StoppedError still propagates.